The message log export writes device texts into its header comment lines unguarded. A device name or serial number with a line break can break out of the comment line. One starting with "=", "+", "-" or "@", or holding ";" or '"', can be read as a formula or split into fields by a spreadsheet. Header texts should get the same treatment as the data fields.

Today writeCommentLine is described only as writing "# ", the text and "\n". The CSV data fields already get a leading "'" when they start with "=", "+", "-" or "@", but the header's device texts, such as the device name and serial number in MessageLogDevice, go through the comment writer without that guard. A device that reports a name with a newline would put a line outside the comment. A name starting with "=" or holding ";" would turn into a formula or extra columns when the file is opened in a spreadsheet. I want the comment writer itself to make its text one line, by turning line breaks into blanks, and one CSV field, quoting it as a whole when it holds ";" or '"'. The device texts should also go through the same formula guard as the data.

Fixing this inside writeCommentLine, rather than cleaning each caller's string, keeps every header line covered. I update the file comment and the function comment to say so. Tests should cover names with "\n" and "\r\n", a ";" in a name, an embedded quote (probably doubled inside the quotes), and a leading "=". In every case the header should stay on its comment lines and come back as a single field.